At startup, the client list is read and sorted ahead on a background thread while Qt starts. That thread also works out where the list's file lives from the executable's folder, and doing that touches Qt's application-wide settings off the main thread. Working out the file's location should happen on the main thread before the background read starts. The read-ahead and its fallback behaviour should stay the same.

Right now readListAhead's async lambda does everything itself. It reads /proc/self/exe, asks platform::dataFolder for the folder, and resolves the file path with store::realPathOf and store::dataFilePath, all inside the worker thread. The comment above it says only that the file is found from the executable's folder, as the window will find it. But the folder lookup touches Qt's application-wide settings, so this is global Qt state being written from a non-main thread while the main thread is starting Qt, which is probably a race. Locking or moving the whole read back to the main thread would throw away the overlap that read-ahead exists for. Computing only the path on the calling thread, in a small helper, and capturing it into the lambda by value keeps the slow part (reading, sorting, building the collator's tables) concurrent.

For edge cases, if read_symlink fails, the helper returns an empty string and the worker returns std::nullopt, the same as the early return it has now. The rest of the try block is unchanged, so exceptions from the read are still handled there. The helper now runs outside that try, though, so I still need to check whether dataFolder or realPathOf can throw. Callers of readListAhead must call it on the main thread. A test should check that the path the read-ahead uses matches the one the window resolves, so the rows are still accepted, and that an unresolvable executable gives nullopt.